When Sync Now's question about going over the delete limit appears, its percentages are built differently from the quiet run's stop line, so the two can show different shares for the same plan. Both should show each side's share exactly as it was compared against the limit.

Two functions build nearly the same text today. DeleteLimitLine, in the run gate, fills text 206 and shows each side's share through SideLoss::PercentText(g.Limit). DeleteLimitQuestion, in the tree view form, fills text 260 with the same seven values, but its shares come from std::to_string(Percent()). PercentText takes the limit, so it probably formats shares near the limit so that the reader can see they are over it. A bare Percent() can show a figure that looks at or under the limit even though the guard said Over(). The bug is a copy that drifted.

I will keep one builder next to MeasureDeleteGuard. It takes the message number, because 206 and 260 use the same %1–%7 slots, and it always uses PercentText. This needs tasks/Helpers.h and tasks/TextTable.h for Msg, GroupThousands and ReplaceFirst. Then PassDeleteGuard and btnSyncClick call it with 206 and 260, and both old functions and the header declaration of DeleteLimitQuestion go away. A test should check that both messages get the same host and mirror numbers and the limit for one guard. It should also cover a share just over the limit, where both texts must agree with PercentText.